Cross-validation in the nonparametric discriminant step picks the wrong record to leave out. It removes one unit from the first record of the observation's class found within a fixed small squared distance of it. If the data are measured in very small units, a different record can fall inside that distance and lose the unit instead. A duplicate of the observation can also be taken in its place. The k-nearest-neighbour density has the same problem: it is reported missing whenever the farthest counted neighbour lies within that distance. Leave-one-out should remove exactly the observation's own record. Results should not change when the data are rescaled.

Today `in_store` decides whether cross-validation holds anything out. It requires the cross-validation pass, a positive `w.weight` and `w.self >= 0`. Then `exclude_self` takes one unit of weight from the first neighbour that is in the observation's class and has `nb.d2 <= kTxmEpsilon`, and clears a `pending` flag. The same threshold sits in `knn_densities`: a farthest squared distance not above `kTxmEpsilon` makes every density missing. The header comment describes this as 1000 x 2^-53.

The cause is that the threshold is absolute, while distances are in the data's units. The header comment already promises that a factor common to the classes changes no posterior, and the threshold breaks that promise. Data scaled down far enough put genuinely distinct records inside the window, so another record of the class can lose the unit. A kNN estimate whose farthest neighbour is tiny but nonzero becomes missing. Distance also cannot tell the observation apart from an exact duplicate in its class, and a duplicate may carry a different frequency. So the only reliable way to identify the held-out record is by identity. I will have the class store keep each observation's number alongside its record, expose the neighbour's record index as `nb.record`, and look up the observation's own index through `npar_held_record`. Those changes live in the store and search code and still need writing and checking there.

I considered making the tolerance relative, for example scaled by R or by the data's spread. That still cannot separate a duplicate from the observation, and it adds a heuristic where an exact answer exists. So `pending` becomes an `int32_t held`: the record index still to be excluded, or -1. I add `held_record(w, pass_code)` to replace `in_store`. `exclude_self` then matches on `nb.record == *held` plus the class, and sets `*held = -1` when it finds the record. `KnnCount`, `add_kernel_weights`, `kernel_search`, `txm_kernel_density` and `normal_scan` all thread `held` through instead of the bool. In `normal_scan`, the "just taken out" test becomes `was_held != held`. In `txm_knn_density`, the `wanted_weight` adjustments and the `npar_mark_nearest` call test `held < 0` or `held >= 0` where they now test `pending`, so their logic stays the same.

The positive-weight check in `in_store` drops out of `held_record`. I expect `npar_held_record` to return -1 for an observation that has no record in the store, such as one with zero weight or frequency. I need to confirm that. Otherwise a zero-weight observation would try to take a unit from a record it never contributed. When stores are not pooled, the index has to be relative to the tree of the observation's own class store. The class check in `exclude_self` keeps a record with the same index in another class's tree from matching.

For `knn_densities`, the threshold becomes `farthest > 0.0`. The query and the records are formed by the same operations, so a farthest distance of exactly 0 happens only when the counted neighbours are duplicates of the observation. In that case the density is unbounded and stays missing. Any positive distance, however small, now yields a density. The comments at the top of the file and above these functions need to describe identity-based exclusion instead of the distance window.

Tests should cover several cases:
- Cross-validated posteriors for data multiplied by a very small factor should match those for unscaled data, for kNN, a bounded kernel and the normal kernel.
- Where the observation has a duplicate in its class with a different frequency, the unit should come off the observation's own record. This can be checked through the resulting posteriors.
- A kNN resubstitution run whose farthest neighbour sits at a tiny positive distance should give finite densities.
- A case where the observation has enough exact duplicates should still give missing densities.
- The normal kernel's "only itself was found" widening should still trigger when the nearest record is the observation.